The app never backs up site files to Telvox on its own. There is no weekly schedule, and a backup that failed last time is not retried at startup. Startup should arrange the weekly backup and honour the setting that inhibits backups. Users should also be able to start a backup by command and see the next and last backup in the status text.

Right now app_start cleans the transfer working copies with cleanxfers and then goes straight on to steps 26–27. Nothing arranges the weekly backup (step 25). I'm putting it right after cleanxfers. It first wires backup_exporttext to writeexport. If FL_NOBKUPS is set, it logs "bkup INHIBITED" and shows "(inhibited)" as the next backup. If bkstatus begins with "fail" and both sn and rcvrip are set, it arms BACKUP_TIMER for 5000 ms so the retry comes soon after start. Otherwise it builds an "ok M/D " prefix from today's local date and compares it with bkstatus. A match means this week's backup already ran, so bkupschedule gets true (next week); otherwise it gets false (this week). A failed status without a serial or receiver address falls through to normal scheduling, which seems right, since a retry could not succeed anyway.

The main window has to handle BACKUP_TIMER as a one-shot that reschedules itself, handle EV_BACKUPDONE, kill the timer, and call backupjoin on stop. The command table also gains the backup command, and the status text gains the backup lines. Tests should cover the inhibited path, the failed retry with and without sn/rcvrip, and the same-day "ok" status pushing the backup to next week.